The test helpers write TIFF files in several unrelated ways. The reencoder and repack tests use one page description and writer, where image height is called `length`. The image-layer tests use their own `TiffSpec` and `MakeTiff`. A few tests still open libtiff by hand and set every tag themselves. Adding a TIFF case means picking one of these and often copying tag code. I want a single shared way to describe and write test TIFF pages that all these tests use, with one naming for the fields. The existing tests must keep their coverage and outcomes.

This helper file holds `WriteTestTiff` and a private `Samples` generator, and the reencoder and repack tests depend on both. `Samples` fills a buffer from the page's seed with a splitmix-style mixer. For a noise page it keeps the top byte. Otherwise it builds a smooth ramp, `(i / 7 + i / 977) % 200`, and adds the low two bits of the noise, so the result looks like a scan. `WriteTestTiff` opens the file natively and sets the geometry, format and compression tags, plus a predictor when one is given. It always writes 300 dpi inches, adds ExtraSamples when the page lists any, and marks each page FILETYPE_PAGE when there is more than one. It then calls the page's `tags` hook and writes encoded tiles or strips before each directory.

Meanwhile the imaging fixtures declare a separate `TiffSpec` with `MakeTiff`, which covers much the same ground: width, height, bits, samples, photometric, planar, tile, rows per strip, predictor and sample format. Some tests skip both helpers. The planar out-of-memory test and `WriteWithMetadata` call libtiff directly. So there are two page descriptions that disagree on names (`length` against `height`), two pixel generators, and hand-written tag code as well. I want one builder in a shared support header and one description type, used by all of these tests.

I could keep `WriteTestTiff` and make the fixtures call it, or the other way round. Either way one file ends up depending on another suite's helpers, and the two field sets still have to be reconciled. Moving the writer into a support location both suites include is cleaner. This file keeps only what is specific to its tests, such as `DecodedPages`. The shared type should use `height`, as `TiffSpec` already does, so the round-trip and damage cases change `p.length` and `fax.length` to `height`. Callers that still declare `TestPage` probably need it kept as a name for the shared type for now. I need to check that it also carries the fields these tests use: `noise`, `seed`, `extra_samples`, `tags`.

The strip arithmetic has to move over exactly. With PLANARCONFIG_SEPARATE, the strip count covers every plane, so the rows for strip `i` are worked out from `i % per_plane`, where `per_plane` is strips divided by samples. The last strip of each plane can be shorter, and every strip is written with `TIFFVStripSize` of its real row count, not the full strip size. Tiles are written at full tile size each. The planar memory test writes a single raw byte per plane instead of encoded data, so the builder needs a raw-strip option for that. The metadata test merges private field info and then creates an EXIF directory. That probably needs a hook before any tags are set and another after the main directory is written. I still need to look at how that test ends up.

The `ASSERT_*` calls inside a void writer only stop the writer itself. Every caller must keep checking `HasFatalFailure()` after writing, as the round-trip, mixed-file and planar tests already do. The pixel data must stay deterministic. The repack test that expects a noise LZW file to stay untouched depends on the noise not compressing. The round-trip tests compare decoded samples, so the smooth-plus-noise pattern only has to be the same on every run, not identical to today's bytes.

For tests, the existing suites should keep passing without changing what they expect. That covers the round trips across tiles, planes, predictors and multiple pages, the mixed-file reencode, the repack damage cases, and the planar page that must still be reported as `kOutOfMemory` and not as a bad image. The EXIF and private-tag round trip, with and without a maker note, should also keep every tag. Last, the fixtures header comment should say that TIFF files now come from the shared builder.